When a calibration file is found on a camera and offered to the calibration store, the store maps and copies the file on its own thread. The file sits on the camera, which can be slow or can hang, so the store's thread stalls, and with it every offer and store after it. Offered files should be read off that thread, one after another and in the order offered, and stored once their bytes are in. Callers such as tests need a way to tell whether any offered files are still pending. Shutting down must not wait on a camera that hangs.

Today `Metahistory::offer` looks up the offered name among `m_resourceNames`. It maps the file through `StreamPart`, and for resource 0 it reads the calibration camera under a `FaultCheck`. It copies the bytes and calls `put` with them, all inline on the store's thread. A camera that stalls blocks that thread for as long as the read lasts. `put` touches the database and the in-memory index, so it has to stay on the store's thread. Only the read can move.

My plan is to split the work. A static `readOffer` does the mapping, the identity check and the copy, and returns the device and bytes in a small `Read` struct. A null device means skip. A `LeavableWorker` runs these reads one after another, so offers keep their order. The result is posted back through a shared `ReplyTarget` and stored there. I use a shared `ReplyTarget` that the destructor closes, rather than capturing `this` bare. That way a reply arriving after destruction is dropped instead of running on a dead object. The destructor calls `m_reads.leave(0)` so a hung read is abandoned, not joined.

A counter, `m_reading`, goes up per offer of a known name and down when the reply runs, and `isReading()` exposes it. It also goes down if the worker refuses to start, so the counter cannot stick. The header comment should now say that reads happen on the store's reader thread. The same pattern is going into the folder watcher and the preset folder, so the worker and reply-target helpers are shared. A test should check that several offers end up stored in order, and that `isReading()` drops back to false. It should also check that unknown names, non-zero resources and unreadable files store nothing. Destroying the store with a read still pending must neither block nor crash.